When a saved game holds a queued order for the hero that cannot be carried out where she stands, for example a sale to a trader out of reach, a talk to someone out of reach, or a give of items already sold earlier in the same queue, the order is dropped at its turn without the player being told. It should leave one clear line in the log naming the hero, the action, the target and the reason. Separately, a talk order naming a talk state the other person does not have is something play never writes, so loading a save that holds one should be refused.

The save-loading test walks a table of rows. Each row holds a description, the save text, and the value a refusal should name, which is empty when the save should load. For saves that load, the test saves again, checks the holding, runs one tick, and checks two things: the tick throws nothing and the hero's instant orders are empty. The comment there says an order that cannot be carried out "goes at its turn", and nothing checks what the player sees. In the other store, item and order tests, failed orders are moving from throwing code 3, or from a trace "order dropped" line, to a message in the log. The load path should be held to the same rule.

I'll give each row a fourth field, told, meaning the line the first tick after the load should give. Its default is empty, through an initializer, so every existing three-field row stays valid and means "no line expected". Before the tick I drain the events, so that whatever the load and the re-save produced is not counted. After the tick I turn the drained events into text with the shared MessageTexts helper, which means including support/message_texts.h. When told is set, I require that exact line to appear exactly once, using std::count over the lines. Exactly once matters more than merely "found": it catches an order that reports twice. When the check fails, the message should print the whole log, one line per entry, so the wrong or missing wording is plain to see. I still need to check that std::count has the header it needs in this file.

Two existing rows get expected lines. The out-of-reach sale should give "Wren can't sell River Tonic to Tansy the Trader: Tansy the Trader is out of reach." The out-of-reach talk should give "Wren can't talk to Mother Hesk: Mother Hesk is out of reach." I am deliberately leaving "a give to the hero herself" without a told line, so it keeps only the old checks.

Two new rows cover edge cases. The first is a queue that sells both tonics and then gives the tonic to Wren herself. The save is valid when read, because the item exists at load time. It only fails at its turn, after the sale has consumed the stack, and it should say "Wren can't give it to Wren: the item is gone." This is the case where the failure depends on an earlier order in the same queue, so it cannot be refused at load. The second is a talk to Mother Hesk in a state "gossip" that she lacks. Play could never produce that, so the load itself should refuse it with "an order of \"Wren\" no play gives: Mother Hesk has no talk state \"gossip\"". The difference between the two is the point: anything that can only arise from a tampered save is refused at load, and anything that a legitimate queue can reach is told at run time.

On the engine side, probably the instant-order runner needs to emit these log lines instead of tracing them, and the save reader needs to validate talk states against the target actor's definition. Friendly non-player actors should stay silent, as the orders test now expects, because their orders come from their thinking and may repeat every turn. I still need to look at where the message wording is built so that the texts match exactly.